The grid tests have grown hard to read. The GridView rebuild test runs a table of steps through a loop, so a failure does not say which step broke. The comments above the column-width test explain the whole behaviour at length. I'd like these tests trimmed to direct, short statements that still pin down what matters: a rebuild shows only its own rows, with nothing left over from an earlier longer row; no records show as one blank row; and widths the user drags survive refreshes until New fits them again.

Right now EachRebuildShowsOnlyItsOwnRows builds an anonymous struct array of steps. Each step has rows and the expected shown text. It loops over the steps, calling setup and checking both RowsOf and rowCount against max(1, rows.size()). That covers a lot but reads poorly. The interesting case is the second step, where a one-cell row follows two-cell rows and the Key column must come out empty ("Hall|"), and the loop buries it. The empty case is also only implied by rowCount being 1 while RowsOf is empty.

I'll write the steps out in order instead. First setup with Lamp and Fan, then with Hall alone, and check that RowsOf is exactly {"Hall|"}. That single check is the one that catches old cells showing through. For the empty rebuild I want to say in plain terms that there are no data rows but the grid still has its one blank row. I'll check a count of data rows of zero together with rowCount of 1. I still need to confirm the view offers that data-row count as I intend to use it. The first step's own contents are no longer asserted separately. The Hall step depends on them being there to be overwritten, so I accept that.

The comments shrink to one line each, saying only what the test pins. For the width test, "columns fit headings and cells, the name column takes the rest; dragged widths stay until New" is enough. The body already shows the tooltip and language detail. After mNew, the two separate comparisons become one EXPECT_TRUE with a "fitted again" note. Both widths must move back together. The cost is that a failure no longer prints the two values, and the note makes up for it in meaning.

The assertions before mNew keep the exact list comparison of fitted + 90 and 30, so the drag-survives part stays precise. The files around this one get the same trimming of comments, so the tests read alike. Nothing in the grid code itself should need to change for this.